The code that turns a time point into UTC text exists in several places: the backup code, the app log, the pull scheduler and the existing UTC stamp helper. Each copy does its own platform-specific gmtime handling. There should be one shared formatter that all of them use, so the behaviour cannot drift between copies and fixes only need to happen once.

Right now the backups file has a private `utcText(time_point, format)` that calls `gmtime_s` or `gmtime_r` and then `strftime` into a 64-byte buffer. The pull scheduler declares a public `utcStamp(WallTime)` in its own header. The log builds its own stamp with milliseconds. The utc_stamp module has `utcStampNow()` that repeats the same gmtime block. I plan to move `utcText` into utc_stamp and build `utcStamp` and `utcStampNow` on top of it there. That puts one copy of the `#ifdef _WIN32` branch in the codebase. I prefer this to keeping `utcStamp` in the scheduler header, because backup and log code should not pull in device scheduling just to format a time.

In the backups file I drop the local copy and `<ctime>`, and include utc_stamp.h. The call sites stay as they are, which depends on the shared signature matching the old local one. The log keeps its milliseconds under a new name, `logStampNow`, so it no longer clashes with the shared `utcStampNow`. The pull scheduler header now includes utc_stamp.h, so probably its callers still resolve `utcStamp`, but that needs a check, as does any other place that defined these functions. Tests should fix the output of `utcStamp` for a known instant, for example "2026-12-16T09:30:00Z". They should also check that backup file names built from `utcText` are unchanged.